Two preferences tests, WritersKilledAtTheRenameReplaceNothing and WritersKilledWhileWritingInASharedFolderLeaveNothing, each repeat the same check for strace: find it on the PATH, probe it once, and skip with one of two messages. This duplicated setup is easy to let drift, and any new kill-at-a-call test would copy it a third time. I want a single shared way for the fixture to tell whether strace can actually trace here. The tests should still skip cleanly when it cannot, and behave the same as today when it can.

Right now each of the two strace-based tests does three things. It calls QStandardPaths::findExecutable for "strace" and skips if nothing is found. It runs testsupport::runProcess on strace with "-o /dev/null true". If that probe's exit code is not zero, it skips with a second message. The two copies are identical, and the fixture already holds shared state like the QTemporaryDir folder. That makes the fixture the natural home for this check, rather than a free function elsewhere.

I'll add a static helper on PreferencesTest that returns the strace path only when the executable exists and the probe exits 0, and an empty QString otherwise. I'm choosing a static member that returns a string over a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, so a helper cannot skip on the caller's behalf. The caller's one-line emptiness check stays honest, and the test body still needs the path to launch its writers. The cost is that the two skip reasons merge into one message, "strace is not installed, or cannot trace here". That's acceptable, because both mean the same thing to whoever reads the skip.

Edge cases stay the same. An absent binary still never gets run, and a probe that fails, for instance under a restricted ptrace setting, still leads to a skip rather than a failure. The probe runs once per test, as it does today. Nothing else in these tests needs to change, since they already use the local `strace` variable after the check. A related cleanup is happening in the logger tests, where the repeated backlog assertions move into a fixture helper, but it is independent of this one. Verifying this means running both tests on a machine with working strace to confirm they still execute, and on one without it to confirm they skip with the new message.